Long batch jobs run by meldrit-cli show nothing until they finish, so users cannot tell whether a run is moving or how long it has left. I want a progress line on standard error, shown by default on a terminal. Users must be able to force it with --progress (for example, when piping to a log) or turn it off with --quiet.

Today main only sets up the version flag, the subcommands and the stop signals. The only thing StderrHooks writes to standard error is warnings, and it draws no progress. The hooks will read a process-wide progress mode when they are built, so main has to turn the two global flags into that mode before any command callback runs. Setting it in parse_complete_callback, which I register after the commands are added, does this. --quiet wins over --progress when both are given. With neither flag the mode is Auto, so a terminal check decides.

Users will naturally type the flags after the subcommand's own options, for example "local ... --quiet". So I call fallthrough() to let the subcommands pass unknown options up to the app. A test should cover the flags in both positions and both flags given together, and should check that a non-terminal stderr without a flag gets only the job's messages.